Encoders that compress through a writer each wire up their own input and output handling. That duplicates the input reading with its running CRC, byte counts and progress, and the enciphered output writing with its packed-byte accounting. I want a single reusable binding so every encoder reuses the same counting and ciphering.

This header declares a deflate entry point that compresses Count bytes from Input into Output at the writer's DeflateLevel(). It sets the writer's BytesToRead to Count and counts it down. Elsewhere that plumbing probably lives inside the function's own adapter, so other encoders would have to copy it. I want one class derived from TDeflateIO that holds a TCompBase reference plus the input and output streams. Its ReadInput goes through the block reader, keeping a CRC of configurable width (default 32) and updating BytesToRead, BytesRead, RunRemaining and progress. Its WriteOutput goes through the encrypting block writer, enciphering only when Cipher is set, and adds to PackedBytes. A byte vector member serves as scratch so each call doesn't allocate.

Edge cases are a zero-byte Count, reads that end before Count, and the non-32 CRC width. The existing deflate implementation has to switch to this class, and the overrides need definitions in the source file. A test should compress with Cipher off and on. It should check that CRC, BytesRead and PackedBytes match the old path, and that PackedBytes equals the number of bytes written.